The CLI prints user-supplied paths and logged messages to the terminal exactly as they are. A company path or log entry that contains control characters such as ESC can clear the screen or rewrite what the user sees. Those characters should appear in visible escaped form instead, in error output and in lists of written files.

Right now Complain writes "quarrion-cli COMMAND: message" straight to std::cerr. The view command prints arguments.out raw after "Wrote", and WriteResults prints file.string() raw. So any byte below 0x20, or DEL, that is embedded in a path goes to the terminal unchanged. An escape sequence like ESC[2J is then acted on by the terminal.

I'll add one helper that keeps bytes at or above 0x20 except 0x7F. It writes tab, CR and LF as \t, \r and \n, and every other byte as \xNN with lowercase hex. High bytes pass through, so UTF-8 names stay readable. Complain needs to keep its line breaks, because messages may span lines, so the helper gets a flag for that. Single-line paths default to escaping LF. I'm doing this at the print sites, not by filtering inputs, because the real path still has to work for opening files.

The log listing probably needs the same treatment. A test should run with a path containing ESC[2J and check that no raw 0x1b appears in stdout or stderr, that the error shows "bad\x1b[2Jname.qbxml", and that "log show" shows the escaped form.